The main window has no way to show a simulated board. Users working without real hardware, or alongside it, cannot see the board that the port talks to. The window should offer a simulated board view, reachable from a menu item and a tool button, tied to the bench's port connection, and accessible to other parts of the window like the existing views.

The main window already owns several auxiliary views (state diagrams, waveforms, event list, bitstream viewer), each held as a raw pointer member and exposed through a const accessor that returns a reference. There is nothing for a simulated board. I want to add it the same way: a forward-declared SimulatedBoardWindow, a BoardView pointer defaulted to nullptr, and a SimulatedBoard() accessor next to the others. The board has to be wired to the port, so its builder takes a PortConnection reference. The constructor calls it with bench.Port right after ConnectCommands(), so it can add its menu item and tool button once the command wiring exists and before ConnectEditor runs.

I'm using a separate builder and not folding this into BuildEventViews, because the board depends on the port, not on the event stream. The accessor dereferences BoardView without checking it, so it must not be called before BuildBoardView runs. That ordering is worth keeping in mind, and possibly asserting. The matching definitions in the implementation file still need to be written. A test should check that after construction the accessor returns a valid window, and that the menu item and tool button exist.